When the language is changed in the settings window, the program restarts by launching a separate new copy of itself and ending the current one. A launcher waiting on the program, such as the run command's launcher whose local data server lives as long as the program, sees the program end and stops, leaving the new run without it. The windows also stay on screen, looking frozen, while shutdown finishes. The restart should continue as the same process so whoever waits on it keeps waiting. The windows should disappear at once when the program ends or restarts.

Today `Rilascia_Risorse_Programma` unloads the loaded secondary windows (`Form2`, `FormBet`, `FormRisultati`, `FormImpostazioni`, `FormSistemi`), releases the connections and runs the drawing library's clean-up, and `Chiudi_Programma` then exits with code 0. The restart after a language change lives in the settings dialog: it marks `riavvio_` and calls `QProcess::startDetached` on `applicationFilePath()` after the first copy has let go of its databases. That copy is a new process. Anything holding the old process id sees it end, and that is the cause of the launcher problem. Throughout the end, the main window stays visible until the process is actually gone.

I want a `Riavvia_Programma` next to `Chiudi_Programma`. It releases what `Chiudi_Programma` releases and then calls `execv` on the program's own executable with no arguments, which inherits the environment. The process id stays the same, so the waiting launcher simply sees the new run. Another detached copy, the way the dialog does it now, is exactly what fails, and forking would change the process id just the same. Before exec I flush stdio so buffered output is not lost. `execv` keeps every descriptor without close-on-exec open, so the display connection, the database files and the sockets would leak into the new image and could keep the old windows or locks alive. I walk `/proc/self/fd` and set `FD_CLOEXEC` on every descriptor above 2, skipping the directory's own descriptor. If `/proc/self/fd` cannot be opened, nothing gets marked. That is a weak spot I accept for now. If `execv` fails because the executable is gone or no longer runnable, I fall back to `startDetached` and `Chiudi_Programma`, so the user still gets a new run.

For the windows, `ChiusuraFinestre` gains a `nascondiFinestre` with an empty default. The real implementation hides every visible top-level widget and, only if it hid one, processes events while excluding user input so the display learns of it immediately. `Rilascia_Risorse_Programma` calls it first, which covers both ending and restarting. The settings dialog should call the new function instead of its own copy launcher. Its `avviaNuovaCopia` hook and the `QProcess` include can go. The header needs the declaration and a test hook, `chiusura::setRiavvio`.

With the hook set, `Riavvia_Programma` releases resources, calls the hook and returns, which makes it testable. A test should pin down that `nascondiFinestre` runs before any `scaricaFinestra`, that the resources are released before the restart hook fires, and that the hook is called exactly once. It should also check that `Chiudi_Programma` still hides the windows first.